Saving AI settings or deleting an AI API key waits on the system keyring, and that can take seconds. While it waits, every other command to the app waits too. These keyring calls should no longer hold up other commands, so the app stays responsive.

Today `ai_save_settings` and `ai_delete_api_key` are registered with `RunKind::Main`, the same as the cheap `ai_get_settings`. Saving settings can keep a key, and deleting removes one, so both go through the keyring. A slow or unresponsive session bus therefore stalls the main path for every command behind them. The fix that fits the table is to register these two as `RunKind::Task`, as the connector's program-launching commands already are. I keep `ai_get_settings` on Main. Its lambda calls `ai_get_settings()` directly, and whether that also reaches the keyring still needs a look. I leave the handlers' bodies alone and add a short comment giving the reason.

The hosting profile save and delete hit the keyring the same way, so they move to Task too. The command-table test lists the Main commands and asserts their count. Removing these four names drops that count from 28 to 24, and the comment there needs updating to match. Behaviourally, a test with a session bus that never answers should show that other commands still get replies while a keyring call hangs. It should also show that a bus with no Secret Service fails at once, without writing the password anywhere.